If the user closes the labor window while its activation is still filling the labor list, the window behaves as if it were reopened: totals, row selection and focus still run against it. It should stay closed, and a later pick should load it fresh with the current order.

Form_Activate calls showCurrentOrder, which runs ShowOrderID and LoadOrderLabor, then ShowLaborTotal and selects the row matching WorkorderLaborID in LvwLabor. Afterwards Form_Activate sets focus to BillableHours. The list fill lets the message loop run, so a Close click can be handled partway through and unload the form. When control returns, the remaining steps touch the unloaded form's controls. That probably leaves it looking loaded again, or at least in a stale state, so a later pick does not start clean with the new order.

I am not going to block the Close click during the fill. Instead, I check isLoaded() right after LoadOrderLabor and return early if it is false. I also guard the SetFocus in Form_Activate the same way. The parts window has the same sequence, so it gets the same two checks. The test should activate each window, click its close button from the DoEvents hook, and assert that the window is still not loaded. It should then pick a row for a second order and check that the window shows that order's heading.